The foliant command line only works properly from the build tree. When no database is given, demo, new and script fall back to a sample database path fixed at compile time, so an installed copy looks in a place that may not exist. Finding libFoliant.so for register and unregister has the same weakness. I want the defaults to find the sample database and the library wherever foliant is installed. I also want `foliant --version`, and the help output and header comment to document the exit statuses, including 2 for a malformed command line, so scripts can rely on them.

Right now the Commands struct sets a sampleDatabase string from the FOLIANT_SAMPLE_DB macro when it is defined. It then copies that string into demoDatabase, newDatabase and scriptDatabase as their defaults. The value is fixed when the struct is built, so it always names the file the build knew about. Registration's FindComponentLibrary has the same shape. It tries libFoliant.so beside the program and in ../lib, then falls back to the FOLIANT_COMPONENT_LIBRARY macro. Both are answers to one question, which is where an installation keeps its files, but each answers it separately and partly through hard-coded build paths.

I'll move that question into one place, a new InstalledFiles unit. Registration will take its library candidates from it through ComponentLibraryCandidates(ProgramPath()), and main will use DatabaseOrSample for databases. The database fields will now default to empty. An empty field means "the installation's sample database", and that is resolved when the command runs, not when the struct is built. Leaving FOLIANT_SAMPLE_DB in main and only improving the fallback would keep the build path as the visible default. Putting the rule in one function also lets tests check it without going through CLI parsing.

The edge cases follow from using empty as the signal. If a user passes an empty string explicitly, they get the sample database too, which seems fine. Every place that reads one of these fields has to go through DatabaseOrSample. That means CreateOverDatabase in RunWizardInWindow, the no-report branch of RunWizardScript, and BuildDemoReport in Demo. If I miss one, an empty path reaches the engine. Edit and script's --report take existing report files, so they stay as they are. I'll add a comment on the struct saying what an empty database means. The error in FindComponentLibrary should now say it looked beside the program "or in its installation". The ProgramPath() calls there no longer need the empty-folder guard, because building the candidate list becomes the new unit's job. I still need to check how it treats an empty program path.

For the version I'll call set_version_flag("--version", "foliant " FOLIANT_VERSION, ...). That depends on FOLIANT_VERSION being defined by the build, which I need to confirm. In CLI11, help, help-all and version all raise exceptions derived from CLI::Success. So the two separate CallForHelp and CallForAllHelp catches can become one catch of CLI::Success, passed to app.exit. That prints the help or version and returns 0. The catch must stay ahead of ParseError, since Success derives from it. I'll also add a footer stating the exit statuses, and rewrite the header comment to match. The ParseError branch has to return 2 for the documentation to be true, and I need to check that it does.

Elsewhere, the hosting tests build their sample path from FOLIANT_BINARY_DIR "/samples/sample.db". They should use FOLIANT_SAMPLE_DB instead, so the build still defines that macro for tests even though main no longer reads it. The build files probably also need to compile InstalledFiles and pass in whatever install locations it needs.

Tests should check several things. DatabaseOrSample should return a non-empty path unchanged and give the sample path for an empty one. The library candidates should include the program's folder and the installed lib folder. `foliant --version` should print "foliant" followed by the version and exit 0. `--help` should still exit 0 and show the exit-status footer. A bad command line should exit 2 with the one-line "see foliant --help" message. Running demo with no database should succeed from an installed layout, not only from the build tree.